The checker raises false agreement alarms on ordinary technical French, as found in manuals, help texts and package descriptions. Words that are both nouns and first- or second-person verbs ("le fichier requis", "paquets sources") are flagged as verbs without a subject. Subjectless captions and notes ("Définit des variables locales.", "N'a pas pu créer le fichier.") are flagged. A program name the dictionary lacks is passed over as a verb's subject ("apt-mark retourne"). Nouns after "quand" or "si" are misread as verbs. The wanted outcome is that these pass, while real errors such as "il joues" or "les enfants joues" are still caught.

Today, when a verb reading fails its agreement check, `echec` looks at a few rescues. It accepts after a marked word, skips the check when the subject is uncertain, and tries `nomouadjectif` on the last reading. Otherwise it falls to `rattrapage` or a rejection. None of these helps a form like "requis" or "sources" that is a first- or second-person verb and also a noun, with no "je" or "tu" in front. So I want a new rescue for p ≤ 2 on the last reading, and not when the imperative is wanted. It takes the noun reading unless a subject stands before the word. The walk back skips object pronouns and "ne", like the other walks. A subject pronoun keeps the verb reading, so "il joues" still gets its mark.

A noun before the word is the harder case. "les enfants joues" must stay an error, while "à partir de paquets sources" and "il ne contient pas le fichier requis" must not. I find the start of the noun group by walking over determiners, adjectives and nouns, stopping at "de", "au" and "aux". Past invariable adverbs, I look for a verb. If the group is governed by a preposition, "de"/"au"/"aux" or a verb, the noun before is a complement or an object, not a subject, and the noun reading wins. When several noun readings exist, I choose the one whose number matches the noun before ("les paquets sources"), and otherwise the first one. The tail of `nomouadjectif`, which installs the chosen reading, is exactly what this needs. Rather than copy it, I split it into `prendrelecture` and declare it early so both callers share it.

Subjectless sentences are the second source of noise. In `echec`, when the walk back from a third-person verb reaches the start of the sentence, nothing stands before it. Notes and captions omit the subject, so there is no agreement to check, and I accept with singular for p == 3 and plural for p == 6. If a hyphen follows ("Va-y"), the word is an order, and the imperative rules should still apply, so that case is excluded.

In `testaccord`, an unknown word directly before the verb (again past "ne" and object pronouns) is most likely a name missing from the lexicon: "que dpkg ne peut pas". The noun the search found further left is the wrong subject. I accept only when that word lies after `indexsujet`, is invariable with code 0, and is marked. Its number stays open, so I reuse the p ≤ 3 singular rule already used for a marked subject.

Two smaller fixes concern clause openers. In `examinerverbe`, the noun-first retry already covers the sentence start, the position after a conjugated verb, and a verb that follows. I add the position two words after "que", "quand", "si" or a clause-opening word, since the clause's subject sits between ("si la porte s'ouvre"). A comma also has the `ouvreproposition` code, so I exclude it by its text. "qu'il la mange" is safe because the word after "qu'" is the pronoun, not the determiner. In `noyaunominal`, a group must stop at "que", "quand", "qui" and "où", or "le système quand d'autres utilisateurs…" swallows the next clause.

Tests should pin each example. "le fichier requis", "paquets sources", "deux ou plus virgules", the three subjectless sentences, "apt-mark retourne" and "quand la barre d'outils est horizontale" should pass. "il joues" and "les enfants joues" must still be marked, and "Va-y" must still go through the imperative rules. I will probably also check that `nomouadjectif` behaves the same after the split.